What run control reports about a button can reach the session after that button has been reloaded or edited, overwriting the newer record. Clearing references after a failed start also bypasses the session, so the step is not recorded. Reports should apply only to the current copy of a record, and clearing should go through the session. The test host must keep working under this contract.

Today RecordingHost records each RecordChanged as a button and a record. It answers a failed start by asking its ScriptedMessageBox, and when the answer is kClearReferences and a runner pointer is set, it calls runner->ClearReferences(path) itself. Now ButtonRunner::LoadRecord takes a version, and RunHost::RecordChanged passes that version back. ConsoleRunControl bumps the version per button in MarkForReload and drops any report whose version is stale. Because RecordChanged is an override, the fixture has to take the new uint32_t argument, and I will keep it in Changed so tests can check it.

Clearing now happens in ConsoleRunControl::ClearAllReferences. That runs through session_->BeginChange and AppendUndoEntry, so the step is recorded. The runner-side clear probably is no longer the path to use, so the fixture should only ask the box, which still uses up the scripted answer. I will drop the runner pointer, and any test that sets it needs updating. Tests should check that the reported version matches the one passed to LoadRecord and that an examined record is not reported back.